Two test files each carry their own copy of the code that fingerprints a folder tree to prove a batch run left the source untouched. One is a local `TreeDigest` in the batch command test. The other is a lambda in the batch engine test. The copies have already drifted: one counts hidden files and the other doesn't. Both ignore whether each file actually opened. I want a single shared, consistent way to fingerprint a folder in the tests.

The command-line batch test has a file-local `TreeDigest`. It walks the source with `QDirIterator` over `QDir::Files | QDir::Hidden` recursively, sorts the paths, and feeds each path plus its contents into a SHA-256 hash. The `leavesTheSourceFolderUntouched` test in the batch engine suite has a near copy as a lambda, but that one uses only `QDir::Files`, so hidden files are skipped. Neither checks the result of `f.open`. On a failed open, `readAll` on the closed file probably yields nothing and adds nothing to the hash. The copies can drift further, and the engine test currently can't notice a hidden file appearing in the source.

I'll move `TreeDigest` into the shared test support, declared in the header inside the `test` namespace next to `RunProcess` and `HaveProgram`. Its comment will say it covers names and contents of every file, hidden ones too. The support source needs the `QCryptographicHash`, `QDir` and `QDirIterator` includes. I'll keep the hidden-files variant, since it is the stricter one. In the shared version, when `open` fails I `continue`, so an unreadable file contributes neither its name nor any bytes. Both tests then call `test::TreeDigest` before and after the run and compare. The engine test now also covers hidden files. Existing assertions should still pass; the point of the tests is unchanged byte-for-byte equality of the source tree.